HEAD answers don't always describe what the matching GET would get. A HEAD answer declaring Content-Length: 0 with MinSize set to 0 names no gzip coding, although the GET's empty body is compressed. A HEAD answer whose body would only be whitespace-optimised keeps its strong ETag, although the rewrite changes the bytes. The method match also ignores case, so a program's own "head" request has its body passed unrewritten. Wanted: a HEAD answer names the coding, the weak tag and no length whenever its GET would be rewritten, and a lowercase "head" is compressed like any other answer with a body.

Today DescribeWholeAnswer handles a range piece by marking plainVariant. For a HEAD it returns early when declaredLength <= 0. Otherwise it removes Content-Length, and for a whitespace-only directive it stops there. Only when compressing does it add the gzip encoding and weaken the ETag. A declared zero is a real length, though. With MinSize 0 the GET of that empty body is compressed, but the HEAD names nothing. The size limits earlier in DecideCompression let a declared 0 through without testing it, so the end of the body is what tests it. The HEAD path must therefore test MinSize itself.

I will pass the caller's judgement in as a flag: a Content-Length text is present (lengthText) and declaredLength >= site.MinSize. That replaces the sign test on declaredLength, which cannot tell "no length" from "length zero". When the flag holds, I drop Content-Length, since the rewrite changes it, and that includes an optimised body. I add gzip only when compressing, and I always weaken the ETag, because whitespace optimisation changes the bytes just as compression does. Without a declared length the limits judge only the body, so the answer still claims nothing. The range-piece branch stays unchanged.

Separately, `head` is computed with equalsNoCase. Methods are case-sensitive, so "head" is some program's own method, answered with a body that should be rewritten. I will compare exactly with "HEAD".

Tests should cover three cases. With MinSize 0, a HEAD of an empty html body carries Content-Encoding gzip and no Content-Length, and the GET of the same empty body comes back compressed. A lowercase "head" request over a large page comes back compressed and decodes to the original. The existing range expectations should still pass.